In the technique player, "How do you feel?" sits beside the heading as three stacked rows: the question, the five choices with "Not now", and the "1 calm … 5 very stressed" scale. This squeezes the heading and the session's part into a narrow column, and on some displays the player no longer shows cleanly. The question should instead take a single line of its own under the player's controls: the question, the choices, "Not now" as a cross, then the scale. The small window where the question appears after the player closes should look exactly as it does now.

The FeelingChoices constructor builds one grid for both of its rooms. The question goes in row 0 and wraps, spanning kMostStressed + 1 columns. The choices fill row 1 from column 0, "Not now" takes column kMostStressed of row 1, and the scale spans row 2. The only thing that differs by room is the "Not now" button. Beside the heading it is a cross two font heights wide, and in the window it shows the written words sized to their text. So even in the player the widget is three rows tall and needs a column beside the heading. That is what crowds the heading, and it is why the player keeps a fixed part width for it.

The player is moving the question to a band of its own under its controls. That band is wide and short, so the widget should lay itself out horizontally there. I plan to keep a single constructor driven by the room and compute a few positions up front: the row holding the choices, the column of the first choice, and the last column. In row mode the question sits in column 0 without wrapping and with a small right margin. The choices start at column 1, "Not now" follows them, and the scale takes the last column with a left margin. In window mode the choices row is 1 and the first column is 0, so the question and scale span lastColumn, which equals the old kMostStressed + 1. The window keeps its present arrangement. A separate class or a second layout path would duplicate the button wiring, tooltips and focus policy, which must stay the same for both rooms.

I'll put a stretch on the scale's column in row mode. Otherwise extra width would spread the fixed-width digit buttons apart instead of collecting at the end of the line. The question no longer wraps in a row, so on a narrow display it could be clipped. The row's height is also set by the layout's size hint rather than by the twips rectangle alone. The player should probably grow the widget to at least its sizeHint height, and that needs checking there. The cross label and its fixed width now depend on row mode, and the accessible name still says "Not now" for screen readers, with the tooltip still saying "Leave the question unanswered."

Other work goes with this. The room enum's first value gets a name that fits the new placement, and the header comment is reworded. The player creates the widget in that room and gives it its own rectangle, enlarging the form and trimming the frame to make space. It also rearranges the heading, what plays and the session's part to stand one under the other, now that nothing sits beside them. The layout audit has to descend into widgets that own a Qt layout, or it will never examine the feeling buttons.

A test should open the player for every session in the catalogue on each display setup, with the question showing. It should check that the window is whole, then put the question aside with "Not now", confirming it hides, and check each part again. The personal program on its longest item belongs in that test too.